Loading a whole project for the first time in a process is slow on virtual machines. The process writes tens of megabytes it has never touched, and every 4 KB page traps on its first write. The host should set up its heap so that a fresh process loads a project with far fewer of these traps, on systems that can do it. The benchmark for the first load in a fresh process should run its process with the heap set up the same way as the host's. It should report the faults taken during the load, counting large pages correctly, not pages written for the first time.

Today the host's main calls mallopt with M_MMAP_THRESHOLD of 1 MB under an #ifdef. This keeps a component's text, one block that can run past 128 KB, inside the heap, so it does not get a mapping of its own that is mapped and unmapped at every read, save or rewrite. That is the only heap tuning it does. The first-load benchmark starts a child of its own through EXPLORER_BENCH_FIRST_LOAD and writes out clock seconds, CPU seconds and newPages. newPages are the pages the process wrote for the first time during the load.

On a VM each first write to a fresh 4 KB page is a costly trap. A first project load touches tens of megabytes, so those traps likely outweigh the work of filling the memory, and much of the gap between first and later loads probably comes from this. Transparent huge pages let one trap serve 2 MB. A glibc heap grows with brk, though, and nothing marks that region for large pages. So I want the heap's next stretch, 512 MB by default, reserved and advised with MADV_HUGEPAGE before any thread starts. I could instead call madvise on each large buffer where it is allocated, but the project is made of many small blocks, so the whole arena has to be covered.

The plan is to malloc one block of the reserve size with M_MMAP_MAX set to 0, so it comes from the main heap rather than its own mapping. I align its ends to the large page size, madvise that range, and free the block. Raising M_TRIM_THRESHOLD to reserve plus one large page keeps free from handing it straight back. Afterwards I restore M_MMAP_MAX to its default of 65536, so blocks above 1 MB still get their own mappings and old copies of a big module's text still go back. Only address space is taken; memory comes as it is written. The old mmap-threshold setting moves into the same function in the platform memory module, so host and benchmark share one set-up. The function returns whether the heap now lies on large pages.

There are edge cases. The enabled file may be missing or read "[never]", and then the function returns false. hpage_pmd_size may be missing or not a power of two, and then I fall back to 2 MB. If the reserve is smaller than two large pages the aligned range could be empty, so that case returns false. Under ASan or TSan, or off glibc, the heap is not the C library's and the function does nothing but return false. INT_MAX caps the trim threshold.

Beyond the new function, the host's main should call it before it starts threads, in place of the inline mallopt, and drop the malloc.h include. The benchmark's child should call it too, so the numbers reflect the host. With large pages one fault may cover 2 MB, so counting "new pages" no longer describes the figure. The field, the file format and the counters become first_faults and later_faults, and the comment says that a fault covers 4 KB or 2 MB.

A test should fork, because the heap policy affects the whole process. In the child it sets up a small reserve, then allocates roughly twice the reserve in 1000-byte blocks. It checks that a block early in that run lies in a mapping whose VmFlags in /proc/self/smaps include "hg", and that the last block is still usable after the reserve is used up. When the set-up returns false the test is skipped, not failed.